Loading an arena from a file that sets its size and background makes the surface paint a full background image at every step. Each resize, colour change or picture change is paid for at once, even if nothing is drawn or shown yet. Setup should cost nothing until the picture is actually used.

Right now `ArenaSurface` repaints eagerly. `resize` calls `paintBackground` and copies `background_` into `image_`. `setBackgroundColour` and `setBackgroundPicture` each repaint the whole background and then call `clear`, which copies it again. So a file that sets the size, then the colour, then a tile pays for three full paints before any drawing happens. I want the work deferred instead. Those setters only mark the background stale, and `clear` only marks the image as blank. A single `materialize` step then rebuilds what is stale when the image is needed, which is from `painter`, `setPixel` and `image`. Because `image()` is const, the cached fields and the helpers have to become mutable and const.

I also need to look at `resize`. It used to skip the work only when the size was unchanged and `background_` was non-null. I can now drop that null check, since staleness is tracked separately. When the image is still blank there is nothing to keep, so resize just resets the state and bumps `revision_`. It materializes only to copy real drawn content onto the new background. `pixel()` probably reads `image_` too, so I should check that it materializes first. Tests should check three things. First, `image()` after setting the colour and then the tile shows the tiled background. Second, drawn content survives a resize. Third, `clear` restores the current background after a change.